When the station cannot write its records, it carries on as if nothing went wrong. This covers the settings file that holds the next serial number, the copy in Stampline.ini, the yield counters, the production log and the flash settings from auto-detect. A headless run then ends with a good exit status. A serial number that never reached disk can be handed out again on the next start, so two drives get the same number. Every such failure should reach the operator with the path and the reason. A run whose records did not land must not look good. START should refuse before any drive gets a number that cannot be stored, and should also refuse a test or firmware image that is missing, empty, unreadable or too large.

Today `Exit` calls `settings::SaveSettings` for the settings file, and for "Stampline.ini" when the name differs. It then calls `SaveYieldCounters` and ignores every result, and `Exit` returns void. `ExecuteBtnClick` saves settings the same way after a run. `FlashAutoDetectBtnClick` discards the bool from `SaveDetectedFlash`. Worse, `ProductionRun` builds a `SerialHandOut`, calls `NextForSlot()` while starting workers, and only writes `ini.SerialNum = serials.current_after_run()` after launching them. Nothing goes to disk until the run ends. If the program dies mid-run, or the save fails, the next start reuses numbers that are already on drives.

I plan to hand out every number before any worker starts, one per identified slot up to `identified_count_`, and collect them in a vector. Then I advance `ini.SerialNum` and persist it straight away. If that persist fails, I restore `SerialNum` and `reuse_` from copies, hide the wait panel, tell the operator START is refused, and return 0. A killed run then leaves a gap in the numbers, never a duplicate. I skip the persist when the serial did not move, so a run that consumes no number is not blocked by a read-only file. The worker loop must pick numbers by the `started` index into the vector. It must read the index before incrementing, since `numbers` and the loop both walk identified slots in the same order.

For reporting, I want the save paths to surface the message text and not only a bool. The settings writer presumably yields "Unable to write to <path>: <reason>", so I can show it in a message box and keep a "<path>: <reason>" form in a per-form list that START and `Exit` clear first. I can expose that list to the headless runner. `SaveSettingsTo` and `SaveSettingsForNextStart` wrap the two-file logic so `Exit` and the early serial save share it. Using `ok = SaveSettingsTo(...) && ok` still attempts the second file when the first fails. A failed log append also goes into the list. `Exit` returns bool, and `Station::Exit` and `RunHeadless` map failures to `ExitRecordsNotWritten`. After a START refused for the serial, the end-of-run settings save is skipped, so the operator is not told twice. That is why the condition is `result == 1 || records_errors_.empty()`.

Images get checked before the run starts, and any problem goes out with `kCantOpenPrefix`. The test image is checked only when not running the defect table, the SATA image always, and firmware images only if named. The limits are `ProgramImageSize` or `FirmwareImageBytes`. A regular file that is empty, or larger than its limit, is rejected by size first, so I never read an oversized file. After that, `ReadFile` with the cap catches folders and unreadable files, and an empty result also counts as a problem. Otherwise every drive would fail with its own code and say nothing about the file.

The defect-table get currently writes to a ".part" side file and renames it. That keeps an old table alive after a failed get, so it could be put into the next drive. Instead I let `GetDefectTable` write the target, which probably goes through a temporary file and rename. On failure I delete the target. First I refuse if the target path is a folder, so a folder is never removed.

Tests should pin down the following. With an unwritable settings file, START refuses, no worker starts, and `SerialNum` and the reuse list are unchanged. On success, the stored serial already shows the advanced value while drives run. `Exit` returns false and `records_errors()` names each failed path. Headless runs return `ExitRecordsNotWritten`. Empty, oversized, folder and missing images each refuse START. A failed defect-table get leaves no table file behind and leaves a folder of that name in place.